When a batch run fails to write any picture, the destination folder it created is left behind, and so are any parent folders it had to create for it. Nothing was produced, so nothing should remain on disk. The folders that already existed before the run must stay untouched. The option comment also misspells IPTC.

Right now Prepare calls stampora::MakeFolders on the whole destination path whenever SameFolder is off. That happens before any picture has been tried. If every picture then fails, the run still leaves an empty "out/deeper" chain behind. I don't want to create the folders lazily on the first write, because concurrent jobs and Reserve probably rely on the destination existing up front. So I'll keep creating it eagerly, but first record the topmost missing ancestor in a new member, FCreatedFrom. After Run concludes, if Written plus MetadataLost is zero, I clean up with a new static RemoveEmptyFolders helper. It recurses into subfolders, including hidden ones, because output trees may hold empty subfolders. It then walks up from the destination with rmdir and stops at FCreatedFrom, at the filesystem root, or at the first rmdir that fails. Using rmdir is what keeps this correct: it refuses to delete a folder that holds anything.

There are a few edge cases. If the destination already existed, FCreatedFrom stays empty and nothing is removed. FCreatedFrom must be cleared at the start of every Prepare so an earlier run's value never carries over. A test should run the command with "-o out/deeper" on an unreadable image, expect exit code 1 and the message "0 written, 1 failed", and assert that "out" no longer exists. While I'm in the header I'll also fix the "ITPC" typo in the SaveExif comment and stop that comment from limiting metadata keeping to JPEG outputs.